Raw card animation files (.ara) can only be decoded inside the ILDA export path in the app layer. Everything else that wants one has no shared way to read it. That includes previewing an .ara frame file in the editor, as happens when animations read back from the card are saved to .ara files. Reading and decoding .ara files should live in the card code and be available both as decoded data and as editor frames.

Right now FrameFileAsIlda in the app layer does the whole job itself. It keeps its own kMaxAraBytes of 65535 × 512. It reads the file with common::ReadRegularFile under that cap, copies the bytes into a vector, runs card::DecodeCardAnim, and turns a decode error into "… is no playable card animation: …". No other caller can reach that logic. The editor's frame loading needs it for .ara slots, probably through anim::TFrameLoadHooks::readRaw. So do the files SaveCardAnimations writes for slots read back from the card.

I am moving it into the card module as ReadAraFile, next to ReadCardAnim. There I can express the size cap as kMaxAnimSectors × kSectorBytes instead of a second hard-coded constant. A read failure passes through unchanged, and the decode-failure message keeps its wording. On top of that, ReadAraFrames calls ReadAraFile and then ToEditorFrames into an anim::TAnimSlot, which is the shape a load hook wants. FrameFileAsIlda becomes a call to ReadAraFile followed by ToIldaFrames. The card file now needs card_anim.h and regular_file.h.

Tests should pin down three things. A file over the sector limit is refused. A corrupt file reports the path along with the decoder's message. A valid .ara gives the same frames through both entry points as it did before.